The workbook's file is only remembered between opening and saving, not kept. Today we note a snapshot of it (device, inode, size, time, link details) and compare it by name at save time. That snapshot, the permission bits and the errno texts all assume Linux, so the Windows side cannot tell reliably whether the name still leads to the file that was read. The file should stay held for the whole session. A caller that has already opened, and perhaps locked, the file should be able to hand it over. Saves, including the backup copy, should work from that held file, on Linux and on Windows alike.

Right now `WorkbookFile` does three things with paths. `read` fills a `Fingerprint` with device, inode, size, modification time and, for a link, the link's own device and inode plus the real path. `changedSince` takes a path and that fingerprint and explains what moved. `write` takes an `expected` fingerprint, checks it again just before the rename, and fills `written` for the next save. `WorkbookStore` stores this as `m_seen` and passes the path around. Between open and save nothing about the file is open. The store knows only a name and a snapshot. The backup in `save` copies whatever `BackupFolder::backUp` finds at `m_path` at that moment.

The cause is that the snapshot is made of Unix concepts. Device and inode mean little on Windows, where a file is identified by the volume serial and a 128-bit ID. `permissions` holds mode bits, and `reason(int err)` translates errno. The platform layer is moving to a `FileIdentity` that is only ever compared, to a `systemAccess` value that is only handed on to a replacement file, and to a `SystemError`. The fingerprint cannot follow it unchanged. Keeping the file open also lets a caller that locked it keep that lock for the session, which a path-plus-snapshot design cannot express.

I could widen `Fingerprint` with Windows fields. It would still be a snapshot compared through the name, though, and the backup would still read whatever sits at the path. I'd rather move the state into a `WorkbookHandle` the store holds through a `shared_ptr`. It opens the file, reads it from the start, and answers `changedSince` itself. `WorkbookFile` then stays stateless as it claims. `read` keeps a path form but opens and lets go the way the handle does. `check` and the fingerprint overloads go. `checkWritable` and the main `write` take the held handle, and after a successful write the new file is held in the old one's place. A path-taking `write` remains for files nobody holds, probably for `create` and `keepAside`, and it keeps the owner-only access for a new workbook. `reason` goes away, and `kindText(FileKind)` takes its place for messages naming what stands where a file was expected. This header now includes `Files.h` for `platform::FileKind`.

Several edge cases need care. A name that is a link must be written at the file it leads to while the link is kept, and on Windows a junction counts as a link. The replacement must get the old file's access from `systemAccess` rather than from mode bits. If the name no longer leads to the held file just before the replace, the result is `WorkbookChanged` with nothing written, and the store keeps the workbook aside with the handle's reason. A backup read through the handle that fails has to become `BackupFailed` rather than a silent skip. The temporary-prefix notes also change: where the system can write a nameless file, a killed write leaves nothing behind, so "leaves one" becomes "may leave one".

Other places must change with this header. The store gains the handle overload of `open` and drops `m_seen`. `close` resets the handle. `BackupFolder::backUp` now takes the bytes. Every other caller of `check`, `changedSince`, the fingerprint `write` or `reason` needs a look, and the platform implementations must fill `identity` and `systemAccess`.

Tests should pin down the following. Saving after another file has been moved into the name gives `WorkbookChanged` and a kept-aside copy, and the other file is left untouched. Saving through a link rewrites the target and keeps the link. A save keeps the old file's access, and the next save succeeds against the newly held file. The backup contains the bytes of the held file. Opening from a handle the caller already read from still loads from the start. A failed write leaves the file as it was.